The test sources, and the project in general, are not consistently formatted. Some lines run past the column limit. Others are wrapped by hand in different styles, and one data row ends with trailing whitespace. Because of this, running the project's formatter over the tree produces changes everywhere, and any real edit ends up mixed with layout noise. The goal is for the code to match the formatter's output exactly, so that a format check passes cleanly and future diffs show only meaningful changes. No test should change what it checks.

The server tests were wrapped by hand. Several lines exceed the column limit: the expected body in `versionAnswer`, the page fetch in the persistence test, and the "Latin-1", "raw bytes" and "escapes" data rows. Elsewhere a `server.get(...)` call is split after the `+` with a hanging indent. The formatter would instead break after the `=` and keep the concatenation on one line. The "markup" row of the escaping data also carries a trailing blank. None of this affects behaviour, but it all shows up whenever the formatter runs.

I will not nudge these lines one by one. Instead, I want the tree to be exactly what the formatter emits, so the layout is reproducible and nobody has to argue about it. That means accepting the formatter's choices even where they look odd. Examples are the `QDate::currentDate().addYears(10)...` chain, which becomes one call per line inside the `entry(...)` argument, and some `QTest::newRow` rows, whose whole `<<` chain moves to a continuation line when it no longer fits beside the row name.

The delicate spots are the adjacent string literals. `"a\x01" "b\x1B" "c\x1F" "d\x0D" "e"` and `"D\xC3\xA9" "butant"` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `"\x01b"` or `"\xA9b"` written as one literal would swallow the following letter and change the bytes. The formatter puts each piece on its own line, which keeps them as distinct literals. I must not merge them while tidying, and I need to check that each piece still begins where it did.

The rest of the project gets the same pass. This includes the pages code, the score store, the server's main file, the client window and the other test files. There, include lists are sorted: `<algorithm>` moves before `<optional>`, and the system headers move to the top of the server's main file. Long `QStringLiteral` concatenations and ternaries are rewrapped. While reformatting `languageFor` I also notice that the `order` counter and the `Choice::order` field are written but never read. The choice depends only on a strictly greater `q`, so an earlier language already wins ties. I can drop the counter without changing which language is picked, though I should confirm nothing else refers to it.

Beyond that, nothing should change in meaning. Row names, expected strings, byte counts such as the explicit lengths in `QByteArray("a&b+c=\x01", 7)` and `QString::fromLatin1("\x00\x09\x0A\x7F", 4)`, and every `QVERIFY` condition must stay identical. Only whitespace and line breaks move. If the formatter ever reorders something with meaning, like the include of a header that depends on an earlier one, I would need to notice and handle it. For the system headers in the server's main file, I should confirm the reordering still builds.

For verification, the existing suite is the guard. The data-driven cases for rejected bodies, accepted bodies, languages, URL decoding and HTML escaping should run exactly as before, with the same rows. The language test in particular pins down that removing `order` leaves the chosen language unchanged for the "German second", "English preferred" and "refused French" rows. A format check over the tree should report no differences afterwards.